The picture picker silently skips files whose names have no CP932 spelling, such as names with some emoji or with characters outside Shift_JIS. The same limit applies to any path that can only be reached through a CP932 round trip. Paths should be held as plain UTF-8 with "/" separators throughout. Every picture in a folder should then be listed and openable, whatever characters its name uses.

Today FillFileList takes each entry's absolute UTF-8 path and converts it to CP932 with SystemPath. It keeps the file only if NativePath turns that back into the same string, so names without a CP932 form are dropped. PictureFileName likewise runs a CP932 path through NativePath before taking the part after the last "/". The cause is the project-wide convention of storing paths in CP932 with backslashes, converted at every file call. Files.h is losing NativePath and SystemPath, and its functions now accept UTF-8 paths directly, so these conversions have to go. I am not adding a narrower check here, because the whole point is to stop filtering on CP932 at all.

After the change, FillFileList pushes entry.absoluteFilePath() as UTF-8 whenever IsPictureFile accepts the name. PictureFileName just takes the part after the last "/". Qt already gives "/" separators, so that split holds. Other callers of these paths probably still pass CP932 strings or backslashes somewhere in this file and in stored settings or designs, and they need a look. A test should list a folder holding a picture named with a non-CP932 character and confirm it appears in FilePaths and opens.